The template checker can pass a template that rendering then refuses. When a template includes another file, check only confirms that the file can be found. Rendering does more: it parses the included file in the HTML state where the include stands, and it refuses the page if that parse fails. The wanted outcome is that a template with a clean check always renders, and that any refusal from render is also an error check reports, at the same line and column. This matters because users rely on check to catch broken templates before serving them.

When a root is given, VekCheckTemplate walks the parsed nodes and handles every Include or Extends that has a path. For each one it calls Root->Locate and turns an EVekPathError into an "include:" or "extends:" error. It never reads the located file. From what I understand of render, it parses an included file starting in the HTML state of its include site. That parse can fail for two reasons: the file has its own syntax errors, or it ends in a different state from the one it began in, so the text after it would be escaped for the wrong context. Render refuses in both cases and check reports nothing.

My plan is to keep the TVekTemplateFile that Locate returns. For includes only, and only when the outer template parsed with no errors, I take the state from t->IncludeOf(n). I then read the file and parse it with vekstd::ParseTemplate using the same TagBeg, TagEnd and starting state that render uses. The first parse error, placed with part->Where, becomes an include error. So does a StartState that differs from the EndState, described with Describe(). I skip this when the outer template has errors, because its states are not reliable then and the extra findings would only add noise. Extends keeps only the locate check here. I also widen the catch to EVekTemplateError so a failed read is reported and not thrown. I still need to confirm that EVekPathError derives from it, so missing paths are still caught.

I check the file statically and do not try to render every branch. Check cannot know which branches a render will take. Reporting an include that sits in a branch not taken is fine; check can be stricter than render. A file included many times from the same state should be parsed once, so I cache the result, which may be empty, by the pair of file path and state Key(). I report it at each include node.

I want one test that pins down the whole promise rather than one case per bug. It builds random templates from a table of tokens: blocks in good and broken forms, comments, trim markers, filters including an unknown one, raw "<#" and "#>", attribute quote fragments, extends and include. It seeds std::mt19937 with 1410, runs 3000 templates of 1 to 16 tokens against a small site with a layout and a partial, and renders each template both strictly and leniently. In strict mode, a clean check must render with no error, and any refusal must start with "t.html:" followed by the line, column and message of one of check's errors. In lenient mode, an error must at least start with "t.html:". The counts of rendered and refused templates must each exceed 100, so neither side goes unexercised. The test needs <random>.

The prefix match assumes render formats errors as name, line, column and message, in the same form check does. I should check the render error path to confirm this before relying on it. A mismatch there would surface as test failures, not as a real gap.